Several of the test and benchmark sources have drifted from the project's formatting. Many lines run well past the column limit the code otherwise keeps to, and a few constructs are laid out by hand in ways the formatter would not choose. Examples are long printf calls, shell command strings built by concatenation, and nested MakeFile calls. I want these files brought back in line with the project style, so that running the formatter over them changes nothing and future diffs show only real edits. The change must be layout only: no behaviour, output text or benchmark numbers may differ.

The benchmark file builds test trees and times searches, folder compares, a pairwise baseline and a slide show. It reports each result with long std::printf calls. Several statements in it are single lines that are plainly wider than the rest of the code. The first MakeFile call in BenchCompare is like this. So is the lambda that calls vkfind::SearchTree and pulls out .found. The printf calls in BenchFind, BenchPairwise and BenchSlideShow are the widest, with format strings that already span two literals. The sibling test files have the same drift. They contain over-long ImageMagick and cp command strings, long EXPECT_ macros, and a one-line helper body. There is a brace-initialised tuple list in the TIFF test, and an access specifier and trailing comments aligned differently from what the formatter produces.

The cause is that these files were written or edited without being passed through the formatter, probably with a wider limit in mind. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up a pile of unrelated reflows. I want that churn done once, on its own, so later changes stay readable.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping would look tidier in places. For example, the chained .found after the multi-line SearchTree call ends up on its own indented line, which is a little odd. But the formatter would just undo a hand layout on the next run, and the goal is a fixed point. For the same reason I accept its choices in the printf calls. In the ones with two-literal format strings it moves the format string onto the line after the opening parenthesis and indents the arguments one level, instead of aligning them under the first argument. In the benchmark file it keeps the second MakeFile call in BenchCompare as it is, because that line already fits. That is fine; only lines over the limit, or laid out against the style, should move.

The edge cases are all about keeping tokens intact. The widest printf format strings are already split across adjacent string literals, and the formatter only moves whole literals. So the concatenated text, including the "%%" and the alignment widths like %-30s and %-32s, stays byte-for-byte the same. Breaks inside the std::string concatenations for shell commands fall between + operands, so the spaces inside the literals that separate command arguments are untouched. Comments stay attached to their statements. Raw string contents and the unreadable-looking constants are not reflowed.

The same pass has to cover the other test and benchmark files that show the drift: the CLI conversion tests, the TIFF tests and the copy benchmark. Otherwise the tree is still inconsistent and the next person to format them reopens this. I also need to check that the formatter configuration the project uses is the one actually applied, so the result is stable.

To verify, the test suite should build and pass exactly as before. The benchmark programs should print the same lines with the same fields. A second formatter run over every touched file should report no changes, which is the property I actually care about pinning down. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved.